Which maker builds boss 1's arm is set in one process-wide place, shared by every boss and every test. Installing a fake or empty maker for one case leaks into all later ones unless someone remembers to put it back, and the "no arm to make" notice is also tracked once for the whole process. Each boss should carry its own arm maker, given when it is built, with the normal maker by default. Arm creation should take the maker explicitly.

Right now `cEmBs01Arm` keeps a static `sMaker`, which defaults to `makeArm` and is swapped through `setMaker`/`getMaker`. `create(desc)` reads it for arm-kind descriptors. When it is null, it prints a stderr line once, guarded by the static `sNoMakerTold`, and returns null. Lumps never go through the maker; `create` news them directly. The cause of the trouble is plain global state. A test that nulls the maker to check that the boss goes on without an arm changes the behaviour of every boss built afterwards. Resetting the static in fixtures would work, but it is fragile, and it would still leave the log-once flag sticky.

So I'll make `create` take the `Maker` as an argument and drop the static, the setter, the getter and the flag. `cBs01` takes the maker as a constructor argument defaulting to `&cEmBs01Arm::makeArm`, stores it, and passes it from `createArm`. `spawnCoals` makes only lumps, so it passes null. That is fine because the null check applies only when the kind is `kKindArm`. The order stays the same: the missing maker is reported first, then a missing current scene returns null. I'll route the report through the shared missing-data reporter instead of the local fprintf. I'm also dropping the duplicated `facingSign` here. `cEshBs01` now calls `facingSign()` unqualified, so a common base probably provides it, but I still need to confirm that its sign convention matches.

Anything that still calls `setMaker` or the one-argument `create` must be updated. Tests should check several things. A boss built with a fake maker gets its arm from that maker. A boss built with null gets no arm, and `waitArm` passes at once. Coal creation still works. Two bosses with different makers don't affect each other.